When Update All runs, a feed whose check fails only leaves a line in the schedule log. Nothing in the feed tree shows which feeds are failing or why. The reason a feed last failed should be remembered, in the same words the log uses, so the tree can mark those feeds. A later successful read should clear the reason.

Today AcceptScheduledDownload turns each FeedCheckResult outcome into a log line. The failure wording lives in those lines and in the kLog constants, and it starts with an arrow, "--> Error: ". The scheduler needs the same wording without the arrow so it can keep a per-feed error. It also needs to tell three cases apart: a failure, a success that should forget the old error, and a result that says nothing about the feed. Aborted, Detected and NotAFeed fall in that last group. A std::optional<QString> carries all three: nullopt for no news, an empty string to clear, and text to record. For NotConnected and Timeout I reuse the existing log constants and strip the arrow, so for those two the log and the stored reason cannot drift apart.

Next to the existing Accept functions I declare a CheckFailureText. In the scheduler, noteResult calls it. It also has to run on the early NotConnected path in advance(), because that path skips completeFeed. For ParseFailed I take the ParseFailureText line and cut its first 7 characters. For DownloadFailed with an empty message I fall back to a fixed text. Tests should pin down that each outcome maps to the right one of the three cases, and that the stored text never carries the arrow.